When a molecule carrying a centroid monitor is read back from a framework archive and the record is cut short, the refused read has to clean up after itself. The atoms it already made must be freed. The monitor that goes with those atoms must be freed too, and freeing it must not touch a parent that does not list it. No object from the failed read should be left alive. This needs a regression test that covers every truncation point, because a refused file must neither leak nor corrupt memory.

A CentroidMonitor belongs to its molecule and watches a selection of atoms. When an atom in that selection is deleted, the monitor probably goes with it. During a refused framework read the order of frees is not controlled. An atom read before the cut may be freed while the monitor is only half-built, or while its parent's child list does not yet contain it. Tearing the monitor down then has to avoid unlinking from a parent that never listed it, and it has to avoid being freed twice. Related tests elsewhere cover similar ground: a bond one end does not list, a constraint that goes with its last atom, and nodes handed out by an earlier read. That suggests the library's teardown during a refused read is what is being tightened, and I still need to check that the monitor path follows it.

For the test I write a two-atom molecule with a monitor over both atoms into an Archive. I record CountLiveObjectsForTests() once. Then for every prefix length from 0 up to the buffer size minus one, I expect ReadObject restricted to Molecule's class to throw ArchiveException, and the live count to be back at the baseline. Wrapping the result in unique_ptr cleans up if a read ever wrongly succeeds.

Testing every prefix rather than a few hand-picked offsets pins down each position: before the atoms, between them, inside the monitor's selection, and inside its fields. I need the InternalBase header for the live counter, Archive's header, and the standard headers for the types used.